When an export is recorded through the player with a recording size limit, a part that the last picture fills can leave an empty part behind it, with no picture in it. The recording tests currently tolerate this. What is wanted is a split export where every part holds at least one picture, no picture is lost across the parts, and each part decodes cleanly. The player-level export tests should guard this with sound interleaved, the way the program actually exports, so the empty-part regression cannot come back unnoticed.

The player-level export tests cover a full file system only. The render recording tests have their own watermark-and-picture counter over an AVI part. That test also carries an exception: when the last part has no passing picture, it stops, because the last picture filled the previous part and the new one stayed empty. The render is being fixed so that a new part begins with the picture that follows a crossed limit, not right after the crossing. Once that holds, the exception has to go and every part must hold pictures. The part-name table test then needs two pictures to reach part 1, since the second picture now begins it.

The picture counting now lives in a shared export support helper, `testexport::CheckPictures`. Exports are made through `testexport::Make` from a `Spec`, and that function returns the parts it wrote. I'll use these here instead of copying the counter again. The checker fixture's export maker also goes through the player now. I want the test to match how the program converts what a view shows: 320×240, 20 frames, with sound so audio chunks sit between pictures. It uses a part size of 40000 so there are at least three parts, and a split can land wherever the last picture falls.

The test should pin down four things. Each part has at least one passing picture, with the message "an empty part" if not. No picture fails the watermark check. The pass and fail counts across all parts add up to exactly `spec.frames`, so nothing is dropped or duplicated at a boundary. FFmpeg decodes each part with nothing on stderr. I check `e.Ok()` first and report `e.error`, so a failed export setup is not mistaken for a split bug.